A PKCS#11 token can hand back a certificate whose public key claims an absurd size. One example is an RSA key under 2.5.8.1.1 with a key-size parameter of 2^31 − 1 bits. Today such a key is accepted as matching the token's key whenever the reported size is non-zero. Code downstream sizes signature and decryption output from that claim. Such certificates should be refused, so a size taken from the token stays within what is read from it.

Right now keyMatchesCertificate checks only that keyBits() is non-zero, and it does so separately in the RSA branch and the EC branch. Any positive bit count a certificate declares is taken as it stands. The key's size is what later sizes the token's output, either an RSA block or EC-DSA's r and s. So a certificate can claim, for example, 2^31 − 1 bits through the 2.5.8.1.1 size parameter and push that figure into buffer sizing. The bits-to-octets ratio is what ties the claim to the octets read back. For RSA the output is one block of bits/8 octets. For EC it is two values of bits/8 each. So I cap bits at 8·MAX_OUTPUT for RSA and at 4·MAX_OUTPUT for EC.

I make one check before the type branches. It reads keyBits() once and rejects 0 or anything above the cap. The per-branch zero checks then go away. For other key types this rejects an oversized or zero-bit key a little earlier, with the same false result. The hostile-token test needs a new lie. It serves a copy of the fixture certificate, re-encoded with id_ea_rsa and an INTEGER parameter of 0x7fffffff, and expects the key lookup to be refused.